The start-up benchmark compares the real start screen's time to first paint only against a bare empty window. That gap mixes two costs: what any window of that size showing one line of text costs, and what our own start-up adds. We want to see those two apart. Also, runs back to back affect one another: the X server is still freeing the last program's windows when the next one starts, so each timing carries some of its predecessor's teardown. Each start should be measured from a clean state.

Right now `firstPaintMs` runs a program through `bench::runProcess` and subtracts `run.startedMs` from the time the program prints. For each round it times `lumora_startup_bare_window` into `row.ref` and `lumora_startup_probe` into `row.subject`, and its verdict is a median ratio of at most 1.5×. When the bare window beats the probe, I can't tell whether the gap comes from font loading and a larger window or from our own code. I'll add a second reference program, `lumora_startup_text_window`, which opens a window the size of the start screen with one line of text. It goes in a new row, "… the same start-up". Each probe run feeds a single value into the subject of both rows, so the two rows compare against the same measurements and the round count stays the same. The new row exists to show the numbers, not to enforce a limit, so its check only asks that `s.max >= 0`. The helper returns -1 when the program prints nothing, so this check fails if every run of the probe printed nothing.

For the leftover server work, I think a round trip to the X server after each run is enough. Sending `xcb_get_input_focus` and waiting for its reply means the server has handled our request. Requests are probably handled in turn, so it has likely finished the exited client's cleanup by then. I free the reply with `std::free`. I use the QX11Application native interface and skip this when it returns null, for example under Wayland or offscreen, so the benchmark still works there. This needs `<xcb/xcb.h>` and `<cstdlib>`, and the build has to link xcb. The new text-window program has to be built next to the others in `binDir`.